When the firmware runs on the simulated board, any offset it prints for one of its own objects comes from the object's host address. It does not match the offset the image runner prints for the same object, so output from the two cannot be compared. The simulated run should print the same offsets as the real image.

On the target, an object's address is already its offset from the image start. The image is linked at 0 and its segments are based at the load address. On the host the firmware is linked into a test program, so pointers are ordinary host addresses and mean nothing in image terms. I want one porting call that gives an object's image offset. The target version returns the address. The host version asks the current Machine, and the Machine's default falls back to the low 32 bits of the host address, so other machines keep working without changes.

The sim Board overrides that call. It keeps a small list of host ranges, each with the image offset of its start, filled by the test setup from the image's symbol map. A lookup walks the list and checks that the pointer falls inside a range, from its start up to but not including start plus size. It then adds the distance into the range to that range's offset, so pointers into the middle of an array also map. Anything not registered goes to the default. A vector is enough, since few objects get registered. Tests should cover a pointer at the range start, one inside it, the first byte past the end, and an unregistered pointer falling back to the default.